A backup script made from a UTF-16 database (little- or big-endian) does not always restore the texts exactly. A text holding a NUL character, a lone half of a surrogate pair, or an odd number of bytes changes or is lost on the way through UTF-8. Very long texts with line breaks also come out as unwieldy literals. The restored database should hold the same bytes in every text column as the original, so that a backup can be trusted as a faithful copy whatever the database's encoding is.

Today `HodnotySql::zapis` handles a text value by asking SQLite for `sqlite3_column_text`, which is the UTF-8 view, and passes it to `sqlRetezec`. That function writes a quoted literal, or `CAST(X'…' AS TEXT)` when `znakyTextu` says the bytes cannot go into a literal. For a UTF-8 database this is faithful. For a UTF-16 one, SQLite first converts the stored code units to UTF-8. That conversion cannot carry a NUL character through the C-string view, an unpaired surrogate, or a trailing odd byte unchanged. The script then inserts something other than what was stored.

The fix has to work from the bytes as stored. `sqlite3_column_blob` returns them without conversion. It must be called before `sqlite3_column_text`, because asking for the UTF-8 view converts the value in place and the raw bytes are gone. So `HodnotySql` needs to know the database encoding. I give the constructor a `KodovaniDatabaze` argument, and every place that constructs it has to pass the source database's encoding. Those callers still need a look. When the stored bytes are clean UTF-16, I keep the readable literal path. Clean means an even length, no zero unit, and every high surrogate followed by a low one with no stray low surrogate. The endianness decides how each pair of bytes forms a unit. Otherwise I emit the stored bytes as a blob cast to text. When the restored database has the same encoding, that cast yields exactly those bytes again. This relies on the encoding being restored before any table exists, which is probably handled elsewhere and should be checked.

Always emitting blobs for UTF-16 databases would also be faithful, but the script would become unreadable for ordinary text. Validating UTF-16 first costs one pass over bytes we already hold. The raw byte count is what the function returns in the cast case, which is consistent with the stored size.

Long texts get the cast too. In the UTF-16 branch that applies to any stored value of at least `kDlouhyText` bytes. In `sqlRetezec` it applies only when a text that long also contains CR or LF. Such a literal would spread a huge value over many lines of the script, which is probably awkward for tools that read it line by line or compare dumps. This rule applies to UTF-8 databases as well.

Tests should restore a UTF-16le database containing an embedded NUL, a lone high surrogate, a lone low surrogate followed by a character, a valid surrogate pair, a single NUL, and a long text full of line breaks. A UTF-16be case should check the byte order, and ordinary text should still round-trip. The comparison should also check that the `encoding` pragma matches between original and restored databases. Without that, the blob casts would decode wrongly.